Saving a graph to a place that cannot be written still switches the graph to the new file name. The next Save, or the next start, then looks for a file that does not exist. A failed save should report the error and keep the old name.

A second problem comes when a graph file breaks partway through. The series already read stay open, but they are not in series-number order. They should keep the list's order.

Separately, the graph file tests carry their own copies of the temp-folder and file helpers, number formatting and save-dialog loop tests, which are shared elsewhere. They should use the shared ones.

Right now WriteGraphFile assigns doc.GraphFileName = path before it even builds the text or calls WriteFileAtomically. On failure it only raises the error message, so the document is left named after a file that was never created. I'll make the name change conditional on ok, and keep the error message on the other branch. The success path must still take the new name. WriteThenReadBack already checks GraphFileName against the path, and SaveGraphAs depends on it too. The failed-write test should preset "keep.gra", write into a missing folder, and check three things: exactly one Error message, no file, and the name unchanged.

In ReadGraphText the FormatError catch moves the current series' rows to the grid, reports the incompatible format and sets GraphLoadFailed. It never orders the data windows, so the order depends on the order of the blocks in the file. The existing test only passes because block 1 comes before block 2. I'll call doc.SortDataWindows() in the catch, after RowsToGrid, so the survivors keep the list's order. To prove it, the test needs the fitted series numbered 2 first and a broken series numbered 1 second. Then window 0 must be series 1 with the rows read so far, and window 1 must be series 2 with Fit.Coef[1] still 0 and an empty YFit cell, because nothing gets recomputed after a failed load.

GraphNumberText is a thin wrapper around FileNumberText. It turns NaN and +HUGE_VALL into EmptyValue and -HUGE_VALL into -EmptyValue. I plan to drop it and call FileNumberText directly for numbers and rows. The shared formatter probably handles non-finite values itself, but I still need to check that -HUGE_VALL comes out exactly as the wrapper wrote it, or decide deliberately that it does not. The fixed-width cases in the GraphNumberText test belong with the number-text tests. Before I delete the test here, I'll make sure every case is covered there, including the 23-character width. The graph tests' Block, Row and Settings helpers switch to FileNumberText, so the expected text keeps matching what the writer produces.

SaveGraphAs has its own dialog loop, with its own FileNameWithoutExtension, the overwrite question, the beeps and re-showing the dialog after No. I'd rather have one shared loop, ChooseSavePath, and test it once there. The graph test then only pins down what is specific to graphs. The preset is the current name without extension, the extension is "gra" and the filter is "Graph File". Answering Yes produces the overwrite question with its exact text and writes GraphFileText over the old contents. A NoName graph presets "NoName", and cancelling returns false. The No, beep and cancel-keeps-file paths move to the shared loop's tests.

This fixture builds its temp directory from getpid and the test name with std::filesystem and has its own Read helper. The startup-file tests have a mkdtemp-based TempFolder plus WriteText and ReadText. I'll share that one in file test support and use it here. Its operator/ returns a std::string, so paths read as dir / "one.gra". In the incompatible-format message the expression does not need parentheses for the string concatenation to stay correct, since / binds tighter than +.

Once these go away, the test no longer uses the cmath, filesystem, fstream, sstream and unistd includes. The graph source also no longer needs data_file.h, and I'll confirm nothing else there depended on it. Afterwards I'll rerun the graph and startup tests to check that the shared helpers behave the same in both.